A file that starts as a zip is never also read as a tar, yet GNU tar knows no zip. It reads any file as a tar and passes over blocks that are not headers until it finds one. A zip whose stored member carries a tar at a 512-byte boundary of the file therefore unpacks under GNU tar to files the scanner never sees. The scanner should report the zip's members and whatever that tar holds side by side in the same result.

In ScanPlain the tar search is switched off whenever the file starts as a zip, because lookForTar is set to unpack && !zipHead. So tarAt can never be set for such a file. It goes straight to ScanZip with its last argument set to !zipHead, which is false. The tar-hunting logic that handles junk in front of a header is fine in itself. It is simply never run for zip-headed files, and that assumption is wrong for GNU tar, which only looks at 512-byte blocks.

I'll let lookForTar be just unpack, so the block scan runs over zips too. If the file starts as a zip, I scan it as a zip first, with that flag still false. When a tar is also found, I read it into a separate SArchiveNode and then fold it into the zip's node. Reading straight into node could clobber what ScanZip already put there. Folding means appending the tar's members, and taking its firstDetection and incomplete only when the node has none of its own. The Drain failure should mark whichever node the tar went into. When there is no zip head, nothing changes: the tar path still writes into node directly and the non-tar path calls ScanZip with true. I also need to keep the ZipToo call for a zip tail after the tar. For a zip with no tar in it, ScanZip's result still decides opened.

The test should build a zip with one stored member whose data puts a tar header at a multiple of 512 in the whole file, not in the member. It pads with non-header bytes in front, and the padding has to be worked out from where the member data lands. The case should find e.com at the top level as a sibling of the zip's member, not nested under x.bin.